The window state store loses a maximized window's pre-maximize place. On X11 the window manager moves a window to the screen's corner after it is maximized. The store treats each of those moves like a user move and shifts the old place into prev_x and prev_y, so the place the window had before maximizing ends up as the corner. A window that starts maximized and exits unchanged should save the same place and size it was restored with. A window that is only framed on start should also keep its record as it was.

Separately, saves that an earlier run did not finish leave temporary files next to the state file, and these should be cleaned up when the file is loaded.

Today, on a moved event, the store skips the event if the window is minimized or a restore is in progress. Otherwise it copies x and y into prev_x and prev_y and then stores the new position. It does not know whether the window is maximized. On X11 the maximize happens first and the window manager's moves to the corner arrive after it. Those moves then push the corner, or a corner seen earlier, into prev_x and prev_y. When a window is restored maximized and framed, its recorded place before maximizing is overwritten the same way.

I could skip every move of a maximized window, but then the first move after maximizing would never record the place the window came from. Instead I keep a per-label flag, maximized_place_, guarded by records_m_ and set to whether the current x and y were taken while maximized. A move shifts x into prev only when it is not the case that the window is maximized now and the place was already taken while maximized. So the first maximized move keeps the pre-maximize place, and later maximized moves leave it alone. restore seeds the flag from the saved record's maximized field, or from a freshly made record when none was saved, so that frame moves of a window restored maximized do not disturb prev_x and prev_y. I read is_maximized before taking the lock.

setup should also call the posix helper that removes abandoned temporaries beside the state file before reading it. Another loader does the same. Tests should pin two cases. First, a recorded place and size comes back unchanged even if the window manager reports the corner first. Second, a window restored maximized exits with maximized set, prev_x and prev_y still 150 and 90, and size 700 by 500.